Every bar test fixture builds its own TBarEnvironment by hand, with the same settings base, app dir and "English" language, then constructs and shows TfrmMain. The setup should live in one shared place, so that new fixtures and future changes to default test environments stay consistent.

Today this fixture's start helper writes the ini if it is missing. It then fills a TBarEnvironment with SettingsBase set to m_dir.file("tramble"), AppDir set to the temp dir path and SystemLanguage set to "English". It builds a TfrmMain with std::nullopt and calls show(). Several other fixtures repeat the same four lines. Some then tweak LanguageFolders, WinDir/SysDir or CompositorPlaces before constructing. So the duplication is in the baseline environment and in the construct-and-show step, not in the per-test tweaks.

I'll add a small support header with two helpers. The first returns the baseline environment for a TempDir. The second takes an environment by value, constructs the bar and shows it. Keeping them separate, rather than one call taking a callback, lets fixtures that customise fields copy the base, adjust it and hand it over with std::move. This fixture just chains the two. Its behaviour must stay identical: the same settings path, the same language, and the bar still shown before it is returned. The existing tests checking that behaviour should pass unchanged.